Opening a contact child window is still slower than it needs to be. Its caption gets fitted to the document window's title bar far more often than necessary. The caption should end up fitted once, so that the window opens faster, while the window looks the same as it does today.

In ContactFrame::createChild, the child's title is already set last. The existing comment explains why: the document window (the QMdiSubWindow) refits its title to the title bar at every geometry and visibility step, and fitting an empty title costs nothing. The comment misses one thing. The subwindow still has a pending LayoutRequest posted when createChild returns. When the event loop later delivers it, the subwindow works out each of its regions and fits the title once per region. By then the real caption is set, so those fits are expensive. The comment puts the total at about thirty fits.

My fix is to flush that request early with QCoreApplication::sendPostedEvents(subWindow, QEvent::LayoutRequest), placed just before setWindowTitle, so the region work runs while the title is still empty. This needs an include of QCoreApplication. Flushing only the LayoutRequest type for this one object is narrower than processEvents, which could re-enter unrelated code. Calling setWindowTitle could probably post a new layout request, and that one should cost a single fit. I need to confirm that. The subwindow is hidden at this point. I should check that the layout still resolves correctly for a hidden subwindow, and that the later show() does not repeat the full region pass. A test should check that the subwindow has no pending layout request left once the title is set. It should also check that the final caption and geometry are unchanged.